The stress run's count of "delivered" events is misleading. Today an event counts as soon as any input event reaches any widget. A click that lands on a covering window, on a disabled control's container, or off the target entirely still passes, so the nine-in-ten gate can be met while the aimed-at controls are barely exercised. The run should count an event only when it reached the control or window it was aimed at. It should report how many were sent per kind and say where a missed press went. It should also exercise clicks on disabled controls as a kind of its own.

Right now the driver header declares the event kinds, `kindName`, and an `Application` subclass whose `notify` bumps a global counter for every mouse, key, shortcut, input-method, close or window-resize event that reaches a widget. `Driver::count` compares that counter with the value taken before the gesture and credits `delivered_` if anything moved. That only shows that the program received some input somewhere. If another window overlaps the target, the press reaches that window and still counts. If the target is disabled, Qt passes the press to the parent and it still counts. `somePoint` only clips the widget's rect to its window's size. It never checks that the chosen point is really on top, so many clicks are aimed at obscured spots.

I want a per-event check instead of a global tally. The kinds, the reception hooks and a `Watch` that records what a gesture aimed at and where its press ended up can live in a separate reception header that this file includes. This header then stops pulling in QApplication directly. `tally(k, window, seen)` always bumps `sent_[k]`. It credits `reached_` and `byWindow_` only when `seen.reached(k)` holds. It still returns true, because the event was sent, and notes where the press went if it missed. I could have kept the old notify counter and filtered by receiver, but a shared counter can't tell a nested handler's events apart from this gesture's. A watch scoped to one gesture can.

Aiming has to improve too, or the stricter count would just fail more often. `somePoint` takes a `press` flag and tries a few random points inside the widget's aimable area. For a press it wants a point where the widget is on top. Otherwise any point where the pointer is over the widget or one of its controls will do. It returns (-1, -1) when nothing fits, and the kinds then report false so `act` picks another. `letGo` must release only where the widget is still aimable. When it falls back to the pressed window it should release in the middle rather than at (1, 1). Ordinary clicks should pick only enabled controls. Clicking a disabled control becomes a separate kind with its own weight, and its expected landing place is the container. Adding that kind shifts the kind order, so the weights table and the name table must stay aligned.

The main program changes its accessor from `delivered()` to `sent()` and `reached()`. The gate stays reached times ten against the budget times nine, so attempts that found nothing to aim at still count against it. The progress printout in `tally` should use `reached_`. The byWindow table now means reached per window and kind, and the header comments should say that.

A test should pin down a few cases. A click on a control covered by another window is sent but not reached. A click on a disabled control counts when the press goes to its container. A kind with no reachable point returns false and does not bump `sent_`. The per-kind sent totals should add up to the reached count plus the misses.